The control codes that setup sends the product's service are private to the install and uninstall sequences' base class. The setup dialog's hidden buttons need to send the same codes. They should come from one shared definition so the values cannot drift apart between callers.

Today the base class of the sequences declares a protected anonymous enum of user-defined service control codes: SEQUENCE_CODE_LAUNCH 133, STARTED 137, UNINSTALL_LAST 138, CLOSE 139, UNINSTALL 140. InstallSequence uses them in StopOldService and SignalAndFinish, and UninstallSequence uses them in SignalService, passing them to SendControl. Because the enum is protected in the sequence hierarchy, the dialog's hidden buttons cannot reach these codes. The alternative would be for the dialog to repeat the numbers, which invites mismatch.

So I am moving the codes next to the service types, beside SERVICE_MODE_START and SERVICE_MODE_STOP, renamed with a SERVICE_CODE_ prefix, and deleting them from this class. The pause durations stay here because they are sequence-specific. Every SendControl call in both sequences has to switch to the new names. The dialog's buttons still need a look, to confirm they use the shared names. A test should confirm each code keeps its numeric value.